Each SIMD chunk kernel (the SSE2 baseline and the two wider variants using 256-bit and 512-bit registers) opens its per-chunk loop with the same six lines. They locate that chunk's responses, inputs and real/imaginary sum pointers inside the range and decide whether the chunk holds bin zero. The copies can drift apart: a fix to the offset or stride arithmetic in one kernel can easily miss the others, and the kernels are meant to agree exactly. The per-chunk addressing should be written once and shared by every kernel, with identical behaviour and no runtime cost.

Today sumChunksSse2 and the AVX and AVX-512 kernels each take the loop index c from range.firstChunk up to range.endChunk. Each computes offset as c minus range.firstChunk, cast to std::size_t. From that it gets responses and inputs by stepping offset times range.stride, and sumReal and sumImaginary by stepping offset times chunkBins. It then sets holdsBinZero to c == 0. The block is the same text in all three kernels. Only the vector width of the accumulation that follows differs.

The problem is duplication in code where an off-by-one or the wrong stride silently corrupts results. The input arrays use range.stride and the sum arrays use chunkBins, which is easy to mix up when editing one copy. I want one place that says how a chunk is addressed.

I'll add a small aggregate, Chunk, holding the four pointers and the bool. An inline noexcept function chunkOf(range, c) fills it. Each kernel then unpacks it with a structured binding, so every local keeps its old name and the kernel bodies stay the same. I considered two alternatives. One is a macro, which is uglier and harder to debug. The other is passing the Chunk struct into the kernels and using member access, which would mean touching every use of responses, inputs and the rest in the SIMD bodies. The binding keeps the edit to one line per kernel. The struct is plain pointers and a bool and the helper is inline, so the compiler should fold it away. Because the functions are noexcept and reached through RangeKernel pointers, the helper is noexcept too.

Edge cases stay as they are. The cast happens after subtraction, just as before, so offset is non-negative while c is at least firstChunk. holdsBinZero still compares the absolute chunk index c, not the offset, so only the chunk whose absolute index is zero gets bin-zero handling. A range starting past chunk 0 gets none. Binding a const auto means the pointers themselves are const, but the float targets of sumReal and sumImaginary stay writable, matching the old float* locals. The kernels only write through them, probably, and I should check nothing reassigns them.

Nothing outside this anonymous namespace should need to change. A test should run each available kernel over ranges that start at chunk 0 and at a later chunk, with several chunks and a stride larger than chunkBins. The sums should match a scalar reference bit for bit, or within the existing tolerance. That pins down both the stride arithmetic and the bin-zero flag.